The test fixture that starts the server binary can set only its arguments and environment. Tests cannot run it under another user through a wrapper program, or start it with standard input closed off the way it is when launched without a terminal. Console-attach scenarios need both.

Today the fixture's startProcess builds a ServerProcess from serverArguments and serverEnvironment alone. Started that way, ServerProcess always execs the server binary directly and always gives its stdin a pipe. The server now takes commands from attached consoles as well as from stdin, and "zentrabo-server console" attaches to the running instance. To test that, a test has to start the server the way a daemon is started, with stdin on /dev/null. Some tests probably also need it under a wrapper such as setpriv with a different uid.

ServerProcess now takes a third Launch parameter that defaults to empty, so the least I need is a serverLaunch member beside serverEnvironment and to pass it through in startProcess. A test sets it before SetUp, the same way it sets the other members. Folding the wrapper into serverArguments would not work, because the binary path is prepended in front of them. With the default Launch nothing changes for existing tests.

A test should pin down two things. First, with inputIsNull set the server still starts and prints its start lines. Second, a wrapped launch still yields a valid pid.